The main window always opens at a fixed size, roughly centred on the screen, and forgets how the user last sized and placed it. Closing and reopening the app should bring the window back where it was, at the same size, so users don't have to rearrange it every launch.

Right now applicationDidFinishLaunching does its own placement. It centres the window using the size it had before resizing, falling back to a 1920×1080 rect when there is no screen. Then it resizes to 1200×750 and sets that as the minimum. Because the centring uses the old size, the result is only approximately centred. Nothing is ever persisted, so user adjustments are lost. I'll replace that block with a restoreWindowGeometry call and have windowShouldClose call saveWindowGeometry before it queues the quit. The default size moves into a shared constant, kMainWindowDefaultSize, which buildMainWindow also uses, so the literal doesn't drift between two places.

Restoring needs care. On first run there is no stored geometry, so it should fall back to the default size, properly centred. A saved position may lie on a screen that is no longer attached, and it should be clamped back onto an available screen. Whether the minimum size is still enforced needs a look inside the new placement code. Tests should cover round-tripping the saved geometry, the first-run default, and the off-screen clamp.